Several menus give the same keyboard accelerator letter to more than one entry. The Hilfe menu has both "Zur &Bildaddition" and "Zur &Batch Bearbeitung" on B, and the Video submenu has two items marked "In Halbbilder &aufteilen…". Other menus probably have clashes of the same kind. A few entries near the end of one menu have no accelerator at all. With a shared letter, Alt-navigation only cycles between the entries and never triggers one directly. Every entry at each menu level should have its own letter. Hidden entries should keep being recognised as hidden after their captions change.

The menu table in BuildTable builds each entry from an object name and a German caption. The caption marks its accelerator with a single ampersand. Some siblings share a letter. In the Hilfe menu, "Zur &Bildaddition" and "Zur &Batch Bearbeitung" both take B. In the Video submenu, "In Halbbilder &aufteilen, Zwischenwerte interpolieren" and "In Halbbilder &aufteilen, halbe Höhe" both take a. When two siblings share a mnemonic, Qt cycles focus between them on the key press and does not activate either one. For a keyboard user that is a real regression.

These are the two clashes I can confirm directly. I also want to move a few other mnemonics, and for those the clash is probably with siblings further down the same menu. "&IF Bildregistrierung" in the file menu takes I. "&Störpixel entfernen" and "Rand &erweitern" are in Bearbeiten, "&Farbfunktionen" is a submenu title, "Fehlpixel &glätten" is in the filter submenu, and "&Neuronale Netzwerke" is another submenu title. I still need to check each parent menu's full child list so that the new letter does not start a fresh clash.

The fix is to choose a different letter inside the same caption and keep the visible wording unchanged. The new captions are "I&F Bildregistrierung", "Störp&ixel entfernen", "R&and erweitern", "Far&bfunktionen", "In Halbbilder aufteilen, &halbe Höhe", "&Fehlpixel glätten", "Ne&uronale Netzwerke" and "Zur B&atch Bearbeitung". Three entries near the end of the extras-style menu have no accelerator today. They get "Bild nac&h RGB erweitern", "Bilder blin&ken" and "Pixellinie als &Diagramm anzeigen", and each letter has to be unused among that menu's siblings. I am not renaming entries or reordering them, because users know the wording and the object names stay the same.

The captions are not only display text. HiddenMenuCaptions keeps a QStringList of caption strings, ampersands included, such as "&Störpixel entfernen" and "&IF Bildregistrierung". It probably uses these strings to decide which entries stay hidden until HiddenMenusUnlocked is set. If I change a hidden entry's caption in the table and not in that list, the match fails and the entry shows up for everyone. So the list has to change to "Störp&ixel entfernen" and "I&F Bildregistrierung" in the same step. "&Rauschen hinzufügen" and "JPG Artefakte reduzieren" are hidden too, but their captions stay the same, so they need no update. I should still search the rest of the project for any other exact caption comparisons.

There are a few edge cases. Hidden entries still count toward mnemonic uniqueness, because they appear once the menus are unlocked. A literal ampersand is written as "&&" and must not be read as a mnemonic. The match should ignore case, since Alt+a and Alt+A are the same key. Entries flagged mfShortcutOnly, such as "JPEG Qualität", probably never appear in a menu and can be left out of the check. Dynamic entries like "Eigene NN-Filter" build their children at runtime, so a static check covers only their own caption.

A test should walk the table level by level. It should collect the character after each single "&" in lower case and assert that no two visible siblings share one. A second test should assert that every string in HiddenMenuCaptions exactly matches some caption in BuildTable, so that a future caption edit cannot quietly unhide an entry.